The explorer tour shows the function page of STFC_STRUCTURE, its execute dialog and its source generator. It has no picture of the execute dialog while a slow call runs. When a function module takes a while, the dialog now shows that a call is in progress: Execute is disabled and a call-state label is visible. The documentation should show this busy state. The tour should open Z_PELK_WAIT, ask it to wait long enough, and take the screenshot during the call. It should also check that the dialog is usable again once the call ends.

The tour test sets the function filter to "STFC*", so only the STFC functions appear under the connection. It opens STFC_STRUCTURE, shoots the function page, the execute dialog and the generator dialog, and after each one checks that the dialog was shown and that no override cursor is left. Z_PELK_WAIT does not match that mask. So the first thing to change is the filter: it becomes "*" so that ChildNamed can find Z_PELK_WAIT in the list. Before relying on that, I still need to check that the STFC_STRUCTURE lookup earlier in the tour and its pictures do not depend on the list holding only STFC entries.

The hard part is timing. btnExecuteClick now calls SetCalling(true), repaints, and then makes the RFC call on the UI thread. The event loop is blocked for the whole call, so a timer or a processEvents loop cannot take the picture. The only point where the test can run code mid-call is a hook inside the call itself. The RFC function's BeforeCallEvent is such a hook. By the time it fires, the busy state is painted, so SaveShotNow can grab the form as it really looks. I will use a small struct with a member handler, because the event's Add and Remove take an object and a method. I detach the handler right after the click so it does not outlive the stack object.

The call has to be long enough that the busy state is real. I will set IV_MILLISECONDS by scanning the import model rows for that field name and setting column 1 to 1500. I would rather not have a helper that depends on the display order.

Inside the handler I check that btnExecute is disabled and that lblCallState is visible. These are the very conditions the picture is meant to document, so a shot taken in the wrong state fails the test instead of quietly going into the docs. After the click I process events, check that Execute is enabled again, and close with Ok.

The shown flag now means that the shot was taken, not just that the dialog appeared. If BeforeCallEvent never fires, the tour fails. The closing check that no override cursor is left also covers the wait cursor that the finish path has to end.